The test TheQtSaveDialogAsksInRussianAndEnterKeepsTheFile drives the Qt save dialog and its overwrite question from a simulated user, but it acts from inside that user's own tick. Any question the dialog opens then runs nested there and is never answered. The test should walk the whole save-and-overwrite flow reliably.

The simulated user is a timer-driven callback that looks at the active modal. When it finds the QFileDialog it selects the existing file and calls "accept" directly. Accepting on an existing file probably opens a QMessageBox asking about overwriting, and that box starts its own event loop. The loop is entered while the user callback is still running, so the callback cannot fire again to see the box, press Return, and record "asked ..., default ...". The direct reject on the second visit and the direct keyClick on the box can nest the same way.

My fix is to queue every action with Qt::QueuedConnection: accept, reject, and the Return key, which I wrap in a lambda on the box. Each callback then only observes, selects the file and schedules. The action runs after the tick ends, and any dialog it opens gets met by the next tick. I keep the recorded "seen" lines exactly as they are. The test should still check, in order, the dialog's directory, the question and its default button, and the reopened dialog on the chosen file.